Several window test suites (Additions, CheckRecords, Window, and the history-and-metrics case among the parts-without-modules tests) each repeat the same setup. They create a fresh temporary folder, switch into it and restore the old working directory afterwards. They build the main window with a fake clock, sounder, notices and table resolver, and attach an error-messages window. The copies can drift apart, and a new suite has to copy the boilerplate again. The wanted outcome is one shared helper that every one of these suites uses, with each test behaving exactly as it does now.

Right now the Additions fixture in this file holds its own QTemporaryDir, the saved OldDir, the FakeClock, RecordingSounder, RecordingNotices, TableResolver, and the owned THX27f1 and THX27fErrMsgs. It calls QDir::setCurrent in SetUp and builds the window later in a separate step, because it first writes a Wy3ini.txt into the folder. The other suites have the same lines, and the parts test does it inline with a scoped block so the window dies before the directory is restored. I plan to pull all of this into one type, kel::test::WindowInFolder. It owns Dir, the fakes, W and E, changes into the folder on construction, and offers MakeWindow() and CloseWindow().

I'm making it a mixin base next to ::testing::Test rather than a gtest fixture base. That way the plain TEST in the parts file can use it as a local object. It also leaves each fixture free to keep its own SetUp order: Additions still checks Dir and the bus, connects the service, and writes settings before MakeWindow(). Because the helper switches the working directory when it is built, the directory change happens before SetUp, and the settings file still lands in the current folder. Members such as Clock and Resolver keep their names, so the existing uses of W, Clock and Dir go on compiling unchanged.

Teardown order needs care. Additions must reset A before CloseWindow(), since the additions hold a reference to the window. The helper's destructor should restore the old directory only after the window is gone, so that a settings write at close lands in the temporary folder. Member order inside the helper has to guarantee this. The tests themselves stay the same, and passing unchanged is the check.